A site build can do harm outside what it is meant to produce. If a subfolder of the output is a link, pages can land outside the output folder. A page path can overwrite the project file being built or a file in the template folder. Debris from a killed build stays in the output. Fragments that include each other can expand one page into gigabytes of text, and an oversized template or resource is read whole into memory. Builds should refuse these cases, report the reason through the existing write-failure reporting, and clean up leftover temporaries.

Today TSection::WritePage calls WriteOutputFile directly and passes the result and reason to FileWriteObserver. Nothing checks where the path leads. SaveAsHTML reads its template with ReadWholeFile, with no size bound, and expands placeholders. The only limits on expansion are the depth limit and kMaxExpansions. Both count nested expansions, not the text they produce. So a few fragments that each include another several times stay inside both limits and still multiply the page's size. The header already promises that failures are silent and reported through a false result and the observer. The new refusals should keep to that contract rather than add a new error channel.

I'll send every build write through one member, WriteBuildFile, which checks the target and then notifies the observer. It also accepts a failure reason found earlier. A page refused for another cause, such as overflow, is then reported the same way, and nothing is written. WritePage becomes a thin call to it. The check itself, CheckOutputTarget, refuses a folder that resolves outside ContentPath() through a link, and a folder that resolves inside TemplatePath(). It also refuses the project file itself. For that the generator needs to know which file is being built, so it gets ProjectFile and SetProjectFile. An empty value means there is nothing to protect. The caller that starts a build will need to set it, and that still needs a look.

Resolving links costs system calls. Doing it for every page of a large site would add up, so I resolve once per folder and cache the verdict in a QHash keyed by folder. The cache holds the resolved path, or a refusal with its reason. The resolved project file is cached next to it. The first time a folder is accepted, that is also the natural moment to remove stale temporaries left by killed builds, so each folder gets swept exactly once. The cache depends on the output and base paths, so Clear, SetOutPath and SetBasePath must all forget it. Otherwise a changed folder would be judged by an old verdict.

For expansion I'll track the bytes held by the expansions in progress, FExpansionBytes, against kMaxPageBytes of 64 MiB. When a top-level expansion passes that limit it stops, sets a flag readable through ExpansionOverflowed(), and yields empty text. The flag must reset at the start of each top-level expansion, so one bad page does not mark the next. SaveAsHTML checks the flag and reports the overflow reason through WriteBuildFile. The template read gets the same bound through a regular-file read, which also refuses things that are not regular files. Resources are held in memory while copied, so they get their own cap, kMaxResourceBytes, at 1 GiB. That needs the cstdint include.

One boundary needs care. The limit is inclusive: text of exactly kMaxPageBytes fits, and one byte more overflows. Nested expansions count toward the same total, because the bytes are those held by every expansion in progress, not only the outermost result.

A test should expand "{$big}{$big}" with a section of half the limit and of half plus one. At half, the page is exactly the limit: no overflow, full length. At half plus one, the flag is set and the page is empty. After each case, a single "{$big}" expansion should return its full size with the flag cleared, which pins down that the bound is per top-level expansion. Output-target refusals deserve tests of their own, using a linked subfolder, the project file path and a template-folder path.